Native routines today get only a raw result pointer, an argument count and an untyped third integer. Each routine checks its own argument count and reaches its host through globals, and a missing argument reads the caller's stack cells. Natives should receive their bound host and arguments through one call object. Too few arguments should skip the routine, and an unpassed argument should read as null.

Every native routine currently takes a Value pointer, argc and an unused int32. It reads arguments by indexing below the result. In the math natives that goes through a local Arg helper over NativeArgument, and in the input natives through NativeArgument directly or an IntArgument helper over it, while they reach their devices through a static InputDevices pointer that stays null when there are no devices. Most routines repeat their own "if argc < n return". Nothing stops a read past the passed arguments. The fix is to give the binding a minimum argument count and a host pointer, and to hand routines a single NativeCall that carries result, argc, Arg(i) and Host<T>(). That removes the per-routine guards and the global.

This test file's "sum" lambda in the CallsOfEveryKind test has to move to the new signature. It still sums result[-k] for k up to argc and writes the total, so its behaviour is unchanged. The interesting pinning lives in the RTTI tests. A routine bound with a host and a minimum of 2 is checked three ways: the host value shows up in the result, a call with one argument leaves the receiver untouched, and a call with three arguments reads the third.